The NATS state file and the shared-memory channel file each manage their own descriptor, mapping, byte locks and random-identity draw by hand. The code is duplicated, and the hand-written cleanup is easy to get wrong. Both should follow one pattern, so that a failed open never leaks a mapping or a descriptor and every path releases them in the right order.

Today StateFile keeps a raw fd_ and mapping_ and has its own destructor that calls munmap and close. Its constructor has to unmap by hand before it refuses a damaged header, and it only releases the FileGuard into fd_ once it succeeds. Every new failure path would need the same care. The shm channel code has its own private MappingGuard, byte_lock helpers and getrandom loop, and the nats code repeats that loop. I will move the mapping guard, the byte lock and the identity draw into shared headers next to descriptors.hpp. Then StateFile holds a FileGuard and a MappingGuard as members and loses its destructor.

Member order matters. Members are destroyed in reverse order, so mapping_ has to come after file_ for the mapping to be removed before the file is closed. Likewise path_ has to come before file_, because the initialiser uses it. The first header is built in a helper, first_copy, because the identity must be drawn before the file is opened. ChannelFile changes the same way. Any callers of is_locked and try_lock_byte still need a look. Tests should check that a damaged file is still refused with the same wording and that nothing leaks when that happens.